The keypad's keyboard test has grown long and repeats itself. It checks focus through a captured flag and asserts it after the entry. It also runs a separate Return entry and a separate typed-then-Escape entry with visibility and empty-display checks that other keypad tests probably already cover. I want it shorter, so it states only what it alone pins down: typing into the display (a letter dropped, Backspace), a digit sent to a button landing at the display's end, Enter finishing with the value, and Escape from a button ending without one.

Today the test runs three entries. The first records whether `edt1` has focus in a `focused` flag, types "1a2.-", presses Backspace, sends 5 and then Enter to `btn9`, and expects "12.5". The second types 7 and ends with Return. The third types 8, presses Escape on `btn1`, expects no value, and then checks that the keypad is hidden and `edt1` is empty. That is a lot of setup for a few distinct facts. The focus flag exists only because the check was written outside the lambda, but a non-fatal `EXPECT_EQ` works inside it, so I can assert `focusWidget() == edt1` in place.

I keep the first entry whole, since it carries the real keyboard behaviour. I add a comment saying that a key sent to a button goes to the display's end. The Escape entry shrinks to a bare Escape on `btn1` expecting `std::nullopt`. The Return entry and the after-Escape checks go. The neighbouring close-box test already covers the empty start of the next entry, and the hidden state is probably checked elsewhere. I still need to confirm that Return and the clearing of a typed display are each pinned by some other keypad test before I drop them here. Otherwise I would lose coverage rather than trim duplication.

The edge cases that must stay are these: the non-digit letter is rejected, Backspace removes the trailing "-", and the 5 from the button appends after "12." instead of replacing the text. Escape sent to a button, not to the display, must still end the entry without a value. This fits the wider trimming of the form tests going on alongside it.